Opening and saving large sheet files costs far more memory and time than it should. A text sheet is loaded into memory in full before it is parsed, even though it could be handled as it is read. Saving an Excel 5 workbook builds the whole workbook stream and then copies it again into the compound file. Large exports therefore briefly need about twice their size. Reading and writing should keep their current results, file types and error messages, including the "Unable to read" and "Unable to open" distinction. Only peak memory and copying should drop.

Today `TF1Book::ReadFile` calls `ReadWholeFile` with a limit of `kLargestFile` (256 MiB) whatever the file is. It then hands the bytes to `ReadBookBytes` with a type of 0, which probably means "detect it". For a text sheet that keeps a full copy of the file alive while the parsed book is being built. On the write side, `BookFileBytes` gets a finished stream from `WriteBiff5Stream` and passes it to `WriteCompoundFile`, which makes a second buffer of nearly the same size.

For reading, I decide the kind of file from its first bytes rather than reading everything first. I take `FileSize`, then read at most 8 bytes with `ReadFileRange` and test them with `IsCompoundFile` or `StartsWithBiffBof`. A workbook still needs random access, so only then do I read it whole and give it to `ReadBookBytes` as `kFileTypeExcel5`. Anything else goes to `ReadSheetTextFile`, which reads block by block and reports I/O failure through an out-flag.

Several cases still end in "Unable to read":
- the size cannot be found;
- the head cannot be read;
- the size exceeds `kLargestFile`, which still applies to text;
- the whole-file read of a workbook fails;
- the text reader sets the flag.

A parse failure still gives "Unable to open" with the error text. Empty files and files shorter than 8 bytes must not break the head read; the `std::min` keeps the request within the file. Whatever later uses `readType` for the `type` out-parameter still needs a look.

For writing, `BookFileBytes` becomes a single call to `WriteBiff5Workbook`. The BIFF writer then leaves room for the compound header and appends the tables in place. The include for `compound_file_writer.h` moves to that writer, and this file gains `<algorithm>`.

Tests should pin down four things:
- a BIFF file and an OLE file are both detected from their first bytes;
- an empty file and a tiny text file read as text;
- an oversized or missing file gives the read error;
- a saved workbook reads back byte-identically to the old two-step output.